The dialog item wrapper carries accessors that only the tests use: reading an entry's text from a drop-down or a tab bar through one method, and reading a spin button's range back. The tests also lean on a dialog's ended state and on asking the modal seam whether a responder is set. I want the wrapper kept to what the dialogs themselves need, with the tests checking what a user would see or what a control does, so production code does not grow to suit tests.

Today CDialogItem::GetLBText answers for both a QComboBox and a QTabBar, and GetRange32 hands back m_spinLow and m_spinHigh. No dialog code needs either; they exist for assertions. This test file calls GetLBText on the tab item and GetRange32 on the spin, and asserts ModalSeam::HasResponder is false before a modal run. Once those members go, the tests must observe the same facts another way.

For the tab text I read the QTabBar from GetClientWidget and ask tabText directly. The cast to QTabBar is already there in this test. For the spin, rather than reading the range back, I show the behaviour: after SetRange32(1, 100000000), SetPos32(100000000) must keep that position and GetPos32 returns it. The buddy edit must then read "100000000", which pins that a range wider than a native spin box's own is kept whole and reaches the buddy. Other test files want range checks too, so a shared helper can find the bounds by pushing the position past INT_MIN and INT_MAX and restoring it. That is behaviour-based as well.

IsEnded is probably no longer public on CDialog. TestDialog, and a chart page subclass elsewhere, re-export it with a using-declaration so tests that still need it can reach it. The chart page tests instead return the opposite button from the responder, so a result only counts if the sheet stayed open. The HasResponder precondition goes. That seam query probably disappears or stops being public, which still needs a look at ModalSeam.